Every variant build currently compiles its own copy of the code around the engine, because the engine type is fixed by the build's variant. The aim is one engine type that picks its equaliser when an instance is created, so that surrounding code compiles once. Tests, benches and tools still need to exercise the variant under test.

Today the engine header aliases Engine to BasicEngine<variant.equaliser>, taken from variants/ThisVariant.h. Anything that includes it is therefore bound to a single variant at compile time. I am replacing that alias with a VariantEngine that holds a std::variant over the three BasicEngine instantiations and selects one from an Equaliser passed to its constructor. Its visit hands each block to code compiled for that concrete type. I am not using a virtual interface. With visit, the per-sample path stays statically typed, and the dispatch cost comes once per block, not per sample. The old Engine alias stays available only under ORVANE_VARIANT, so production code cannot lean on a build-time variant by accident.

Tests, benches and the engine_output tool still want a concrete Engine. They will include tests/VariantUnderTest.h in place of core/VariantEngine.h. That header probably defines ORVANE_VARIANT before including the engine header; I still need to check that. Along with this, the automation queue is becoming a plain AutomationQueue with a free schedule function. schedule takes the capacity, the parameter count, the normaliser and a push callback, so the unit render test has to call it directly with a lambda that pushes onto the queue. The test itself should keep pinning down that the unit's output matches the engine fed sub-block by sub-block, with the same events scheduled.